Bank statements whose column titles wrap onto two lines, such as "Money" over "out" or "Check" over "No.", are misread. The upper words become a separate line, so the header is not recognised or the columns come out wrong. Each wrapped title should be read as one whole title on the header line.

Today header detection works on one line of titles. A two-line title leaves its first word on a line of its own above the header. That line either hides the header or ends up as stray text. I want to fix this once per page, after PassTwo and before FTables.PageStart and the walk. The fix merges each upper word into the title beneath it and takes the word off the page, so the later code sees a single header line. Patching FindHeader to look one line up would be harder, because every title matcher would have to handle it.

The rules need to be strict so ordinary text is never swallowed. The lower line must hold at least two HeaderMatch titles and have more elements than the upper line. No element on either line may contain a digit. Each upper word must line up with its title by left edge, right edge or middle, using the title's height as slack. It must not reach over a neighbouring title, must be about the same height, and must sit close above. No title may take two words. A section title set larger or further off must stay separate.

The sample statements need a generator for stacked titles. UnknownColumn must keep the upper title words together with their table. A test should check that the two parts are joined and that a section title above the header is left alone.